Several test fixtures each build their own scratch directory and their own copy of a writeFile helper. In this file-browser screen test, SetUp reads TUNEDECK_TEST_TMP, joins "list-screens" and the test name, and clears that path by hand. These copies should share one scratch-folder and file-writing behaviour, so that directory naming and cleanup stay the same across suites and nothing is duplicated.

Right now the FileBrowserScreen fixture picks its base directory in SetUp. It uses TUNEDECK_TEST_TMP, or the system temp directory when that variable is unset, then appends "list-screens" and only the test name, and calls remove_all on the result. The name leaves out the suite and the process id. It also has a private writeFile that creates parent directories and writes bytes in binary mode. The MIDIFileList fixture, the main screen test and others repeat nearly the same code. The shared TestFolder already builds a per-test path from suite.name and pid, and clears and recreates it. So I'll add a TestFolder member, take base from folder.path(), and replace the local writeFile with testsupport::writeFile.

The shared writeFile needs a has_parent_path guard so that a bare file name doesn't make create_directories fail. The factory and documents layouts under base stay as they are. Because the folder is a member, it is built before SetUp runs, which is when the running test's info is available. A test should confirm that files written through the helper show up in the browser, and that two tests never share a folder.